When a file is saved by writing a new copy and renaming it over the old one, another program can put its own file under that name between the last check and the rename. The rename then silently destroys that file. The save should notice this where the file system allows, and not lose the other program's file.

Today Commit closes the temporary file, asks the unchanged callback once, and then calls PutInPlace. The rename replaces whatever sits under the target. Anything written there after that check is thrown away unseen. A rename cannot close that gap because it gives back nothing to inspect. An atomic exchange can: the old occupant comes out under the temporary name and can be checked.

So I declare a swap in the file-system interface. It returns three outcomes rather than a bool, because "this file system, kernel or name cannot swap" has to fall back to PutInPlace, while a real error has to throw with the system's reason. On Linux, EINVAL, ENOSYS, ENOTSUP and ENOENT count as unsupported. Windows always reports unsupported, since ReplaceFileW is its only replacement step.

After a swap, Commit checks the file that came out. If that file is foreign, the save swaps back and confirms by identity that the new content is again under the temporary name. If that cannot be confirmed, the other file stays kept and the error names where it is.

The recording and power-loss test systems need the swap too. The power-loss disk has to settle both names of a swap. Tests should cover a foreign file arriving before the swap, the fallback path, and an injected swap failure.